When I pick an existing file in "Save Log As..." and confirm the overwrite question, the log is silently not saved and the old file stays. If I agree to replace it, the log should replace it whole. Without that agreement, an existing file must stay untouched.

Today SaveLog runs a QFileDialog with DontConfirmOverwrite set to false, so Qt already asks before a chosen file is replaced. SaveLogTo then calls cCloneLog::SaveAs, which always goes through platform::copyFileNoOverwrite. After the user answers yes, the copy still refuses the existing destination and returns false without a word. The fix is to carry the user's answer down as a replace argument, defaulting to false, through SaveLogTo and SaveAs. SaveAs then uses platform::copyFileReplacing when replace is set, so the file is replaced whole, or left as it was when the copy fails. I keep the default no-overwrite path because other callers probably rely on it. The dialog path passes true, with a comment saying the dialog already asked. The header comments for both functions need updating.

One edge case is a symlink at the chosen path. Replacing must swap out the link itself, never write through it to its target. A test should pin down three things. Without replace, the old content survives and no prompt appears. With replace, the saved file equals clone.log. With a symlink, the link is no longer a link, its target is unchanged, and the path holds the log.